The TCP server misbehaves in two failure cases. If Listen fails, for example because another server already holds the port, the failure should be reported through OnError exactly once. The server must then not be listening, hold no handle (Handle() is -1), and give WSAEADDRINUSE from LastError. If the process runs out of file descriptors while a connection waits to be accepted, the server should report WSAEMFILE a few times at most instead of hammering the listener. Once descriptors are free again it should accept the waiting connection, so a busy or misconfigured host neither burns CPU nor loses clients.

Right now I suspect two weak spots in the server's socket handling. After a failed bind or listen, the server may keep its descriptor registered with the event loop. It may then report the failure more than once, or leave a handle that looks valid. When accept fails with EMFILE, the connection stays in the kernel's queue, so the listener stays readable. An event loop that keeps watching it probably wakes up again straight away, fails again and fires OnError in a tight loop. Neither case is pinned down by a test yet, so I want tests that state the expected behaviour before I touch the server.

For the listen failure, I start one Server and point a second TTCPServer at 127.0.0.1 and the first one's port. I let the loop run for a while so that any repeated report has time to show. Then I expect exactly one WSAEADDRINUSE in the errors, a state other than stListening, a handle of -1, and LastError still WSAEADDRINUSE. "Reported once" is the key part, because a listener left under watch would show up as extra reports.

For descriptor exhaustion, I need a real pending connection and a process that cannot open anything more. I open a plain loopback socket to the listen port before tightening anything, since connect itself needs a descriptor. I then lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find it by dup-ing fd 0 and closing the copy, so the next accept has to fail with EMFILE. This relies on fd 0 being open, and setrlimit can refuse, so the test asserts the limit was applied rather than passing for nothing. The saved limit goes back in a destructor.

While the limit holds, I run the loop for a stretch and count the errors. There must be at least one, and every one must be WSAEMFILE. The upper bound of 10 is the real check: it only holds if the server stops looking at the listener for a while after such a failure. I prefer pausing and retrying over accepting with a spare descriptor and dropping the client, because the connection should survive. The test demands that: after the limit is lifted, the same waiting connection must be accepted within the timeout.

Other code depends on this too. The page server's Open can then check State() after Listen and show ErrorText() in the status line. That only makes sense if a failed listen leaves a clean, non-listening state with the error still readable.